The program-wide wait cursor sits in the controls utilities, apart from the other UI primitives such as the message boxes and the folder chooser. The wanted outcome is one place for these primitives and one shared scoped form of the cursor. Today callers either write their own scope guards or pair begin and end calls by hand, and they must catch exceptions to keep the pair matched.

Today BeginBusyCursor, EndBusyCursor and BusyCursorDepth are declared with the layout and text-metrics helpers in controls/vclutils.h. They keep a nesting count: only the outermost begin and end change the QApplication override cursor, and only when a QApplication exists. An end with no matching begin does nothing. Callers manage the pair themselves. The findrecord code has its own private BusyCursor struct in an anonymous namespace. RestoreMDIChildList wraps its work in try/catch so it can call EndBusyCursor before it rethrows.

I am moving the three functions into namespace kv in the platform ui header and its source, next to the message boxes and BrowseForFolder. I am adding a non-copyable kv::BusyCursor RAII class there. The local struct goes away, and RestoreMDIChildList drops its try/catch for the guard. Both callers need to include platform/ui.h. The existing nesting test moves to the Ui tests with kv:: qualification. A new test should check that two nested guards give a depth of 2 and that, after their scope ends, the depth is 0 and no override cursor remains.